The print dialog class and its header still use opaque legacy names (CInsatuDlg, alongside CMainFrame, CT52106App, CT52106View). Anyone reading the print path or its tests cannot tell what these classes are. Give them descriptive names across the codebase, with printing behaviour unchanged.

The print dialog is the class CInsatuDlg, declared in dialogs/CInsatuDlg.h. The same unclear naming runs through the print commands: RunPrintDialog and wirePrintCommands take a CMainFrame, pull a CT52106App from it, and include a CT52106View header. These names say nothing about the roles of the classes. I am renaming the dialog to PrintDialog in dialogs/PrintDialog.h, along with the frame, app and view classes. This is a pure rename. The constructor keeps its arguments (printer, settings, doc, sys, range mode and an optional parent), so every call site only needs its type name and include updated.

Besides the dialog's own files, the print commands code has to change, and so do both tests. The CUPS test builds the dialog directly. The toolbar test uses qobject_cast on the active modal widget, so it has to cast to the new type or it no longer compiles. Other users of the old names probably exist and still need a search. Both existing tests should pass unchanged apart from the names. In particular, the CUPS test should still see a 2-by-1 grid and print two pages, which confirms that behaviour is untouched.